Today `qb41-cli read` assumes model 2 whenever `--model` is missing, so reading any other radio without naming its model goes wrong. The read should find out which radio is attached and say which one it is. It should also refuse an output file it cannot write before it touches the radio. Users also want a `--quick` option that reads only the blocks a read keeps, not the whole memory. Failures should end with advice that fits what actually went wrong.

RunRead now falls back to `link.model.value_or(2)` when no model is given. It builds a fresh data set for that model and hands a ReadRun lambda to RunTransfer, which returns only an exit status. A user with a different radio who leaves out `--model` reads with the wrong layout. Also, nothing checks that the output path can be written until after the whole transfer. The same problem sits in clear, and write is being reworked around a LinkSession that returns a LinkOutcome instead of a bare status. So read should move to that session as well.

I'll add a small helper, RadioModel. It returns `--model` when given. Otherwise it runs DetectRun through the session and prints the detected model with its code. It returns nullopt with the exit status set from `session.Explain` when detection fails or reports no model. I keep it non-static because clear declares and calls it too. When `--model` is given, the read's own model check still has to catch a wrong guess. I think that check lives in ReadRun, but I need to confirm it. I'll call CheckWritable before opening the session, so a bad path costs no radio time. `--quick` maps to `ReadScope::KeptBlocks`, and the default is `Whole`. This means ReadRun takes a scope argument, and that signature has to change in CloneLink.

Tests should check several things. With no `--model`, the detected model must drive MakeFreshDataSet and `context.app.modelNumber`. A failed detection must return Explain's status and must never read. An unwritable output must fail before any port activity. `--quick` must pass KeptBlocks through. A cancelled run should still give the cancelled status through Explain, which is probably 130.